Parts of the code base no longer match the project's clang-format style. Some lines run past the column limit and some multi-statement lambdas are crammed onto one line. Others break call arguments or initializer lists differently from what the formatter now produces. Running the formatter therefore leaves a noisy working tree. The whole project should be brought into line with the formatter so later changes carry only real edits. No behavior should change.

In this file, wakeForWaitingBlocks posts a queued lambda with QMetaObject::invokeMethod. The call is split so the lambda sits on the first line and Qt::QueuedConnection on a continuation line. Queue::global builds a static brace-initialized array of four GlobalQueue pointers in a layout the formatter rewrites. Nothing here is wrong at run time. The problem is only that the layout is not what the formatter emits, so every format run touches these lines. The cleanest fix is to run the formatter and accept its output rather than hand-tune each spot. That means taking the odd results too: a space before the brace in new std::shared_ptr<Queue>[4] {, extra indentation on the later array elements, and invokeMethod with all of its arguments on one continuation line. Tweaking the config, or adding clang-format off markers, would just spread more inconsistency. The same pass reaches the tests, the sync manager, the window appearance code and the store context. It splits multi-statement lambdas and long expressions there. No test is needed beyond the existing suite still passing, because only whitespace and line breaks change and the queue priority order and labels stay the same.